The arrival times that the recording tool writes for each message are too coarse to line up with the script's own clock readings. They are whole milliseconds, taken by a loop that only notices new messages every 2 ms. There is also a second problem: the scripted board seems to hold back an answer until the previous one is acknowledged. When a message and its resend come close together, the board does not answer each one promptly in turn, as a real prompt board would. Timestamps should be precise to the microsecond and taken when each message actually completes, and answers should leave at once.

Right now the recorder polls `board.message_count()` every 2 ms and stamps the new messages with `epoch_ms()`. Any message that completes between two polls gets the poll's time, in whole milliseconds. Several messages finishing in one window all get the same stamp. The board's reader thread in `run()` already has `now` at the moment it splits a complete "\r\n" message out of `partial_`. So I will record that steady-clock time in a parallel `arrivals_` vector next to `messages_`, under the same mutex, and expose it through `arrival_times()`. It gets cleared in `start()` together with the other buffers.

The recorder then reads one steady/system clock pair after `stop()`. It converts each arrival by subtracting its age from `epoch_us()`, which keeps the ordering monotonic and gives microseconds. The header comment changes to match. Because both vectors are pushed in the same locked step, `arrivals[i]` exists for every message.

For answers, I set `TCP_NODELAY` on the link's fd right after connecting. Otherwise Nagle holds a small answer while an earlier one is unacknowledged. A test should check that `arrival_times()` has the same size as `messages()` and is non-decreasing, and that a message and its quick resend each get their answer without a delay.